Timing edits today always re-time a note's whole run, stretching or squeezing the audio around it. I want a lighter alternative in which a moved note's samples are lifted and placed at their new time as a single block, with short fades at the edges, and the span it leaves goes silent. Length edits are ignored in this mode. Needed for a cheaper, simpler way to move notes.

Right now apply_with_lengths expands the timing and length edits, builds places sorted by source start, and re-times each run through a time map, so a moved note pulls its neighbours' spans along with it. To get the block behaviour I can reuse the same entry point rather than write a new function. I'll add a trailing `blocks` parameter defaulting to false, so every existing caller keeps today's behaviour. When it is true, I drop the lengths before expanding, so a length edit is simply not taken, and once the places are sorted I copy each changed place's source frames out first, fade its source span down, then crossfade each block into its output span. Copying every block before writing any of them matters because overlapping spans would otherwise read audio that has already been written. I'll put the fade in a BLOCK_FADE_SECONDS constant of 0.003 next to the other timing constants, clamped to at least one frame.

The test should fill a stereo buffer with frame-indexed values and move one note by 0.05 s with a 0.7 s length edit. It should then check four things: the block's interior equals the source frames, the vacated span past the fade is zero, audio outside the move is untouched, and the block's last frame lies strictly between zero and its original value. It should also check that the recorded move keeps the note's original 0.5 s length.